In the sheets data JSON test, the expected-value expression for the guitar patch is laid out awkwardly. The raw JSON literal hangs off the end of the `EXPECT_EQ` line, and the closing `.dump()` is indented far out of line. The expression should be formatted consistently so the test reads cleanly and matches the project's style.

The guitar check in `JsonHoldsTheFileThenEachPatchWithItsBlocks` compares `guitar.dump()` against `Json::parse(...)` of a multi-line raw string, then `.dump()`. Right now `Json::parse` opens on the same line as `guitar.dump(),`. That leaves the trailing `.dump()` aligned to a deep, arbitrary column. The next check, for `unknown`, already breaks after `unknown.dump(),` and puts the parse on its own line. So the guitar one is the odd one out. This is probably part of a broader formatting and naming pass: other tests are moving to names like `kPreampTypes` and `FolderAndFileName`.

I'll break the line after `guitar.dump(),`, put `Json::parse(` on its own continuation line, and indent the closing `.dump()` to sit as a normal continuation. The raw string itself must stay byte-for-byte untouched. That includes the `CAFÉ,\"Q\"` name, the blocks, and the `[9]?` state, because its content is the expected value. Reflowing inside it would change nothing semantically but risks edits. The test's behaviour doesn't change.